Three behaviours of the flashing tool have no test coverage. First, if the input is already a .xml flash file and --xml-filename is also given, the option should be ignored and an INFO line should say so. Second, an archive without the default flash XML should fall back to the first XML it contains. Third, a device that connects in the SOC state while a fastboot flash file is running should be refused and logged, and never handed to the download API. These paths decide which file gets flashed and which boards get touched, so each needs a regression test.

The failure suite already covers a flash file that needs a FRU value but has none, which exits with 13. It also covers an archive that lacks the XML named by -x, which exits with 14. What it never checks is how the tool resolves its input when no name is given, or when a name is given that makes no sense. It also never checks how the device-state filter treats a board that does not match the flash file's type.

For the plain-XML case, I can extend fruFileWithoutFruValue rather than add a new test. I pass "-x other.xml" alongside a .xml file. The run should still end with 13 because of the missing FRU value. The log should also carry "INFO   : Ignoring --xml-filename, input file is already a .xml file". That pins down that the option is dropped with a notice, rather than being treated as an error or looked up as an archive member.

For the fallback, I build a directory with two fastboot flash files, a.xml and b.xml, and zip it with 7z as the existing archive test does. Then I remove the source directory so only the archive remains. a.xml carries a FRU placeholder and b.xml carries OS_COMMANDS. Because of that, the exit code tells me which file was loaded without running a full flash: 13 means a.xml was picked. I also check that "/build/a.xml" appears in the output, and I use QVERIFY2 so the whole log is printed if it fails. The placeholder in a.xml is written in lowercase, unlike the uppercase one in the other test. The tool probably detects it regardless of case, and I should confirm that before relying on it. The ordering also needs care: "first" has to mean a stable order, probably sorted by name, and not whatever order 7z happens to store. Otherwise the test will be flaky.

For the SOC refusal, I add a device named board9 in the "soc" state to the fake lab, using KadrelRun::phone("BOARD9", 4). I start the run with a fastboot flash file and wait for the "Ignoring device connection, WRONG state: SOC" message. I then assert the full line with its "Port 0/4" prefix, which ties the refusal to the right port. The tool keeps waiting for devices, so I end it with SIGTERM and expect exit code 130. Sending the signal needs the signal and kill headers in the test file, if they are not already included.

The most important assertion is that the lab records zero calls to vantixdldrapi. Seeing the log line alone would not prove that the board was left untouched. Both new slots also have to be declared in the private slots list.